Several widget and form source files each define their own private copy of the same small "is this dataset being edited or inserted?" check on top of the dataset's state. The copies have already drifted: one also requires the dataset to be active, the others don't. I want a single, shared answer to that question on the dataset itself, used everywhere, so that every caller behaves the same way and future changes to what counts as "editing" happen in one place.

Right now this panel edit control, like many other files, carries an anonymous-namespace Editing(const Dataset&) that returns true when state() is DatasetState::Edit or DatasetState::Insert. The control uses it in five places. On textEdited it bails out if there is no dataset, or if the dataset is empty and not editing, and otherwise calls edit() when needed. UpdateRecord only writes text() into the field after the user has typed and the dataset is editing. Reload keeps the typed text while editing, and otherwise shows the field's text only when the dataset has rows or is editing. The duplication also brings in the using-declaration for DatasetState, which exists only to serve that helper.

I am moving the check onto Dataset as isEditing() and pointing every caller at it. The field edit, memo, lookup combo, edit form, pictures, lookup values and lookup panel files all get the same swap. That is better than a shared free function in some utility header, because the question is about the dataset's own state and belongs next to state(). The tricky case is the dive edit session, whose copy also tested isActive(). Whether isEditing() should include that test needs a look. If it doesn't, I have to confirm an inactive dataset can never report Edit or Insert, or Cancel and PostIfModified could change behaviour there.

Once no file uses DatasetState anymore, its using-declarations can go. Tests should show that isEditing() is true for Edit and Insert and false for Browse and the other states, and should cover its result on an inactive dataset. For this control, a test should check that typing into an empty dataset that is not editing does not start an edit.